The element table's spreadCounts and gatherCounts are two copies of the same locked walk over every snapshot and element. They differ only in the single call made on each element. The same copied shape shows up in the session's count handling. I want the walk written once, so that a later fix to locking or traversal cannot land in one copy and miss the other. The behaviour must stay exactly as it is.

Today both CoreElementTableC methods take the ForkSafeLocksC guard on locks with 0. Each loads current_p with acquire ordering and follows each snapshot's previous link. Each visits every non-null PointerTC in by_code. The only difference is that one calls CountSpreading::spread and the other calls CountSpreading::gather. I plan to pull the traversal into a private helper, eachElement, which takes a plain function pointer over RefCountedBC&. That needs a declaration in the class next to the Snapshot forward declaration. A plain function pointer is enough here and avoids std::function, which could allocate inside a noexcept path that may run around fork. A template would drag Snapshot's definition into the header. gather can be passed by name. spread goes through a captureless lambda, probably because it is overloaded or a template and will not decay cleanly; that should be confirmed.

Order stays the same: newest snapshot first, then by_code order, and null entries skipped. Whether gather has to run in reverse order is not something this helper changes. The session code gets the same treatment with a null-skipping list. Its reverse ordering in gatherCounts must be kept. A test should spread and then gather on a table that holds several snapshots and some null slots, and check that every element's count comes back to where it started.